Compiling a program always decides for itself whether to write the compiled file: it looks for the source path on disk and writes the file beside it. This makes the compile core hard to test, because tests must create temporary directories and files. Callers should choose where the compiled bytes go, or choose that no file is written.

Today CompileOptions carries sourcePath, and CompileProgram checks whether that path is a regular file. If it is, CompileProgram derives the compiled name from it, refuses to overwrite the source itself, and replaces the target atomically. So file naming and disk I/O live inside the compile run. InMemoryCompiler has to clear sourcePath to suppress writing. The tests build real temp directories and then check that a file does or does not exist. I want to replace sourcePath with a callable that receives the compiled bytes as a span and returns an optional error string. An empty callable means no file is due. This keeps the core pure. The "beside the source" policy moves to a helper that the editor and the command-line tool call with their path. I prefer this over keeping the path and adding a flag, because a flag would still leave the filesystem inside the core.

CompileOutcome's fileError comment needs to say "no writer" where it now says "no source file". fileWritten is true only when a writer ran and returned no error. The not-written message can no longer name the target path, since the core does not know it. The writer's error text probably has to carry that detail, which still needs a look. The check against the source being replaced by the compiled file and its atomic replacement also have to move into the helper. Tests should check three things. A writer is invoked with the image's compiled bytes on success. A returned error becomes fileError and suppresses the success line. InMemoryCompiler never calls a writer it was given.